The warehouse search window and the article import picker each repeat the same ten search criteria, archive file, record layout, field list and print titles. The copies have already drifted: one matches criteria on raw text, the other on field text. Both windows should share one definition and search the same way.

Today `FinestraElenco::Scorri` and `FinestraElenco::Carica` each build the archive path inline from `platform::env().programFolder()` plus the subclass's `FileArchivio()`. Once the article criteria move into a shared search base used by `TfrmTrovaMagazzino` and `ImportaArticolo`, other code will probably need that same full path too. The import's stock rewrite is one likely case. Copying is how the two windows drifted in the first place. So I am adding a single const accessor, `PercorsoArchivio()`, to the base. Both open calls will go through it. It needs a declaration in the header that subclasses can reach.

`FileArchivio()` stays virtual and still picks the file name, so nothing changes for other list windows. The accessor only joins the program folder and the file name. The two subclasses lose their own `Layout`, `FileArchivio` and `Campi` overrides and their criterion fields. The header includes change to match. I still need to check which text form the shared `Campi` uses, because the two old versions differed (`testo` versus `grezzo`). Tests should check three things: both windows return the same matches for the same criteria, untrimmed matching still behaves as documented, and a missing archive still yields `EsitoCarica::ErroreArchivio` from `Carica` and false from `Scorri`.